The HTTP session's stall timeout, resolve overrides and unresolvable-host list are process-wide statics that every later session reads. Tests set them in SetUp and have to remember to put them back in TearDown, so one test can leak its settings into the next. Each session should carry its own copy of these settings, fixed when it is made, so no global state has to be reset.

Right now HttpSession keeps three globals, g_stallTimeout (60 s), g_resolveOverrides and g_unresolvable, behind g_settingsMutex. The static setters write them. The constructor reads the timeout and the overrides under the lock, and Get takes the lock again to check the host against the unresolvable list. A test that changes any of them has to restore it by hand. The settings are also shared by every session in the process, so two users can't have different ones at once. I'll collect the three values in a small options struct and pass it to the constructor, defaulted to {} so existing callers keep 60 s and no overrides. The constructor copies the unresolvable hosts into Impl, and Get checks its own copy. With nothing shared left, the mutex and the globals can go.

The setter used to clamp the timeout to at least 1 s. That clamp has to move into the constructor with std::max, or a zero or negative value would now reach curl. Callers that build sessions need the options passed down to them. The tests suggest a DownloadContext with an http member, handed to cDownloadFile and CDM. The test fixtures then set fields on their own context and drop the resets in TearDown. A test should check that one session's timeout or unresolvable host has no effect on a session made without them.